The picture viewer example still includes SDL directly and reads its input through raw SDL events, key symbols and button numbers. The other examples now get their input through the library alone, so this one is the odd one out: it ties the example to SDL's headers and event layout and shows users the wrong pattern to copy. The viewer should take its input from the library's input singleton and keep working exactly as now. Escape or closing the window quits. Right, Space or a left click shows the next picture. Left or a right click shows the previous one. S saves a screenshot.

Today the main loop blocks in SDL_WaitEvent on an SDL_Event. It takes the key from ev.key.keysym.sym only for SDL_KEYDOWN, otherwise SDLK_UNKNOWN, and the button from ev.button.button only for SDL_MOUSEBUTTONDOWN, otherwise 0. It then dispatches: SDL_QUIT or Escape stops, Right/Space/left button calls browse(current + 1, 1), Left/right button calls browse(current - 1, -1), and SDLK_s with a failed BMPScreenshot prints an error. The only reason SDL.h is included is this loop, so moving the loop onto the library's input lets the include go.

I'll take KWOInput::Singleton() and wait on it with WaitEvent into the library's event object. I'll read Type(), Key() and Button() and compare against the event's own type, key and button constants. Key and button become unsigned, with 0 meaning "not a key press" or "not a button press", so every other event type falls through all branches, as it does now. The viewer never calls SetEventTypes, so all events still arrive; that stays unchanged. For the screenshot I compare with the character 's', because a letter key is reported as its ASCII code and there is no per-letter constant to use. I'll add a short comment saying that WaitEvent sleeps until the next input and that letters are their ASCII code. The singleton is ours to delete, so it goes before the screen is deleted at the end of main.

While I'm in the file I'll tighten Collect. A ternary picks KWODir when IsDir holds, and otherwise OpenArchive is tried when source is still null. The behaviour is the same: a directory never reaches OpenArchive, and a non-archive file still ends up null and is reported.

A check should pin down each mapping. Quit and Escape end the loop. Right, Space and a left click advance. Left and a right click go back. 's' takes a screenshot and prints the message when saving fails. Mouse motion and other keys change nothing. It is also worth confirming that the loop still doesn't start when browse(0, 1) finds no picture, and that the program exits cleanly after deleting input and screen.